Several network tests need an address where nothing answers: refused connections, downloads with no server, an unreachable service. Today each test finds a free loopback port, binds it, releases it, and later connects to it. Once the port is released, anything else on the machine, including another test running in parallel, can take it and start listening. The "refused" case then gets a reply and the test fails for no real reason. Every one of these tests should get an address that stays dead for as long as the test uses it.

In this file, the local closedPort() helper builds a RawPeer with no handler, reads its port and lets the peer go out of scope. Its own comment says the port is bound, then closed. The test gets back only a number. The WinHttp failure cases and the WinInet refused-connection check build "http://127.0.0.1:<port>/" from that number and expect "711 发送请求失败!" or an empty result with padded headers. Other places repeat the same pattern: HttpServer::closedPort() in the engine fixtures, an inline block in the downloader test, and closedAddress() in the desktop session test. Between the release and the connect, the port is free for anyone to take. Nothing stops a parallel test or an unrelated process from listening there.

Making the helper return the port a little later would not close that window. The port has to stay reserved while it is in use. So I want one shared support type, testenv::ClosedPort. It holds the port for as long as the object lives, probably by keeping a socket bound but never listening. It offers port() and url(path), so call sites stop stitching URLs together by hand. Most tests then declare a const ClosedPort before building their cases. Lifetime is the edge case to watch. The object must outlive the request that uses it, so in the WinInet test I declare it just before the call, not in a temporary. The session fixture keeps it as a member and asserts port() is not 0 before exporting it. Whether a bound but non-listening socket refuses connections the same way on the Windows side still needs a look.

Once all callers have moved, the local helper here, HttpServer::closedPort() and closedAddress() can all go, along with socket headers that nothing uses any more. The tests keep their existing expectations unchanged: the same status texts, outcomes and error codes as before.